The batch converter handles Windows-1252 text on its own. It detects it, recodes the whole file and passes the result to the text reader as UTF-8, and it does this only for plain text. HTML saved in the Western code page gets no such treatment. The file is also scanned twice and held whole in memory. The readers now decide the encoding themselves. Conversion should read files the way the editor does, so that text and HTML read as Windows-1252 come out in UTF-8, and files in a Unicode encoding keep that encoding.

Right now `writeConverted` opens the input through `DocumentFile::openRegular` and asks `FormatManager` for a reader. For plain text it then calls `isWindowsText`. That function looks for a byte-order mark in the first four bytes with `QTextCodec::codecForUtfText`. If there is none, it decodes the device as UTF-8 in 64 KiB chunks, stopping after the first chunk that holds an invalid character, counting invalid and leftover characters, and seeks back. If the text is not valid UTF-8, the worker checks `DocumentFile::textRefusal`, reads everything, converts it from Windows-1252 to UTF-8 into a `QBuffer`, and has the reader read that buffer instead of the file.

The readers now make this decision themselves. A byte-order mark decides; otherwise all-UTF-8 text is UTF-8 and anything else is Windows-1252, and they report the result through `reader->encoding`. That leaves the worker's pre-pass doing the same job twice. It is also narrower than the readers: it covers only `TxtType`, so an HTML file in the Western code page misses out. It also hides the true source encoding from anything downstream, because the reader only ever sees UTF-8. So I am removing `isWindowsText`, the buffer and the `QBuffer`/`QTextCodec` includes, and handing `&input` straight to `readData`. Keeping the worker's detection and disabling the reader's would have been the other option. I prefer one rule shared with the editor over two that can drift apart.

What goes out is decided in `writeDocument` from the reader. Its comment should now state the rule: text and HTML keep the reader's Unicode encoding, and what was read as Windows-1252 is written in UTF-8, since Kannada in Unicode cannot be stored in that code page. I need to confirm in the text and HTML writers that they really follow this rule based on `reader->encoding`. If they do not, this comment would be untrue.

For opening, the other callers now use `Platform::RegularFile::open`, so the worker should use it too. It still refuses a pipe or device before the reader would block on it. One thing to check: the old path called `textRefusal` before reading the whole file. Now any size limit rests entirely with the reader. I need to verify that the reader's own piecewise reading still refuses oversized input, rather than assuming it does.

The hard edge cases live in the reader. They include a UTF-8 character split across the 16384-byte piece boundary, a first non-UTF-8 byte far into the file after either ASCII or valid UTF-8, a UTF-8 character cut off at the end, and the undefined Windows bytes 81, 8D, 8F, 90 and 9D, which must map to the matching C1 controls so no byte is lost. The reader tests cover these. For the worker, a test should convert a Windows-1252 `.txt` and a Windows-1252 `.html` and check that each output is UTF-8 with the correct characters. It should also check that a UTF-16 input stays UTF-16, and that a pipe given as input still produces no output.